In the options window, a serial device path typed into the port box that does not exist is probed as if it were real and then goes quiet, just like a modem that does not answer. The user cannot tell a typo from a silent modem. A missing path should be named as missing right away. The box is also too narrow for today's long device names, so it should be as wide as the window allows.

At present frmOptions::Combo1_Click stores the device, clears both verdict labels, calls clearReply and then ProbeModem. A path that is not a device fails to open, and the form reports nothing, which is the same silence a real but mute modem gives. The cause is that nothing checks whether the device exists before the probe. I want that check in PortList, beside the shared combo setup, so that frmCaller1 can use the same wording. If the path is missing, the form writes the "does not exist" line into m_label6 and returns early. That skips clearReply and ProbeModem, so no port gets opened and the stored setting stays as it was. An empty device yields no message.

For the width, the combo currently uses AdjustToContents at 1095 twips. Instead I set a fixed 4110, which runs to the window's edge. Letting the box grow with its contents could push it past the form. PortList takes over the widening of the drop-down list, and it puts the full path in the box's tool tip. A test types a missing path and presses Return. It should check that nothing gets opened, that Label6 shows the exact message, that no message box appears, that the setting is unchanged, and that the tool tip holds the path.